When a day end is a single bare token such as "friday", "today", "tomorrow" or "yesterday", it is read by only one grammar rule, the weekday or relative one, rather than by the full core grammar. Such ends should get the same core reading as any other end, so that readings stay consistent and no rule's interpretation or ambiguity is silently dropped.

Right now `day_readings` calls `core_end`, which checks for a single non-shape piece. If that piece is a Weekday token it calls `resolve_inner` with only `weekday::try_match`. If it is Today, Tomorrow or Yesterday it calls `resolve_inner` with only `relative::try_match`. Every other input goes to `core_reading`. This special case means a lone weekday or relative keyword never sees the other core rules. So when another rule also matches, that reading and the ambiguity it would cause are lost, and the result can differ from what the same token gets through the normal path. I'm dropping `core_end` and calling `core_reading` directly, keeping the `month_with_number` guard that skips the core grammar for month-plus-number pieces. I'm not narrowing the rule lists further, because the whole point is one uniform path.

Edge cases to check: a lone "friday" or "today" still has to resolve, now through `core_reading`, and if several rules now match it could come back as something other than Resolved. That falls through to the existing non-resolved handling, which I'll need to confirm still behaves. Tests should pin down the single-token weekday and relative ends, plus a multi-piece end, to show nothing else moved.